Findings in a document rating name the flagged phrase but never suggest plainer wordings, even though the definitions can carry them. Each finding should list its plainer alternatives. If some alternatives cannot be read, loading should still succeed and report which source failed, without silently dropping them.

Right now loadDefinitions builds the engine (finder, loaded flag, cleared unusable set) and returns an empty string whenever the phrase table loads. rate() fills each finding from the matched table entry: band, capitals, weight added, range or read position. It never passes the entry's alternatives on, so the wordings never reach the finding. I'll copy engine.table.at(occurrence.phraseIndex).alternatives into finding.wordings, next to the weight band that already reads from the same entry. The finding type probably needs a wordings member, and the definitions parser needs to fill alternatives per entry. I should check both.

The alternatives come from their own source, and a bad alternatives file should not make the whole ruleset unusable. So after the engine is marked loaded, I'll return a warning if definitions.alternativesFault is set. The message is "Not all plainer wordings could be read: " plus fault->describe(definitions.alternativesPath). The engine stays loaded, so callers must treat a non-empty return here as a warning, not a failure. I need to check how callers read that string. Tests should pin down three things. Findings carry the alternatives of the phrase they matched. An entry with no alternatives gives an empty list. A broken alternatives source still rates documents and gives back the warning.